When the host unloads Kv310, or loads it, fails to open the link and unloads it again, the process can deadlock. The close sequence runs inside the host's dlclose/FreeLibrary with the loader lock held, and a Kv310 link thread can block on that same lock. Unloading must finish cleanly, including when it is repeated many times in one process, so the two disabled tests covering this can be turned back on.

Today two bridge tests are disabled. The first, UnloadingTheBridgeClosesEverything, hangs under AddressSanitizer. The second, RepeatedFailedOpensUnloadCleanly, deadlocks on the host's third FreeLibrary of Kv310. Their comments blame the platform's module unloading, which takes the loader lock from a thread_local exit hook. The close sequence runs while the host holds the loader lock. A link thread that exits, or that makes its first wait during that window, touches thread_local state whose setup or teardown needs the loader lock. Meanwhile the port is waiting for that thread to finish, so the process deadlocks.

Waiting for a platform fix is not acceptable, so the fix belongs in Kv310's link threads. They must end, and make their first wait, without going anywhere near the loader lock. That probably means no thread_local objects with non-trivial destructors on those threads, and none created lazily at the first wait. I still need to check where that state lives. Once that holds, I re-enable both tests and update their comments to state what they now guarantee. The repeat test, 300 iterations with the "DLL name" value set to nolink.dll, pins down the edge case where the thread's first wait happens during the unload.